The add, update and delete operations for user and organisation attribute definitions and values report failures as bare numeric strings written inline, such as "10372" or "10024102". The same holds for the security attributes, roles, organisations and groups. Nothing in the code says what a number means, and a reviewer cannot tell whether a reused number is deliberate or a copy-paste slip. Each code should have a readable name that states its meaning. Every operation must still return exactly the code it returns today, because callers, stored pages and logs depend on those values.

Today each operation passes its result codes as string literals to the shared helpers: `addRow`, `addUnkeyed`, `updateRow`, `updateWhere`, `deleteRow` and `deleteGiven`. For example, `addUaa` passes "10372" for an empty Usr_No, "10373" when the generated key is already taken, and "10374" for a failed insert. `updateUaa` passes the triple "10375", "10376" and "10377", which by the helper's argument order mean empty key, row not found and failure. The meaning of each number lives only in the position of the argument, and some numbers repeat. `addUai` uses "10381" for both required fields, `updateOai` uses "10324" for both, and `delOai` uses "10329" both when nothing is given and when the delete fails.

The need is readability and a single place to look codes up. I want each literal replaced by a named constant in a `codes` namespace, declared in one shared header included by every management source file. The names should follow a consistent scheme of operation plus condition, such as `kAddUaaUsrNoEmpty`, `kUpdateUaaNotFound` and `kDelOaiFailed`. A local anonymous-namespace table in each file would also remove the magic numbers, but the role, organisation, group and security-attribute files have the same pattern. One header keeps all codes together, so an accidental reuse shows up next to its neighbours. I am also not switching to an enum or integers. The helpers take and return `std::string`, and the code text is what callers and logs see, so the constants stay strings with unchanged values.

The values must carry over exactly, and the odd ones need the most care. `delUaa` returns "10378" and "10380", skipping "10379", and `delUai` returns "10387" and "10389". I must not "fix" those gaps. Where one code serves two conditions I give each condition a name only in `delOai`. `kAddUaiPairEmpty` is used for both Usr_No and Uaa_No because the two checks really report the same thing. For `delOai` I give the two roles separate names, `kDelOaiNothingGiven` and `kDelOaiFailed`. Both must still hold "10329", so the comment saying both cases give the same code stays true. In `addOai` the two required fields keep their distinct codes, "10024202" for Oaa_No and "10024201" for Org_No, each under its own name.

Beyond the literals, nothing else changes. The SQL texts, including the two blanks in "delete  from", the field lists, the lambdas building inserts and the comments all stay as they are. Each file gains only the include of the new header, and some call sites are rewrapped to fit the line length.

Outside this file, the same replacement goes into the security-attribute file, the role file under `AppMgt`, and the organisation and group file. `updateRol` deliberately reuses updateRes codes, so its named constants must keep those values: "10032011", "10032012" and "10032013". The header has to define every name used across these files. Any remaining literal call sites elsewhere probably need the same treatment, and I still need to check for them.

A test should pin the returned code for each failure path against the literal value it has today. That means the empty required field, the taken key, the not-found row and the failed statement for each of addUaa, updateUaa, delUaa, addUai, delUai, updateUai, and the Oaa and Oai counterparts. It should explicitly cover the shared "10329" in `delOai`, the two "10381" checks in `addUai`, and the gapped delete codes. A simple compile-time or unit check that each constant equals its old string would catch any transcription error in the header.